The recipient list can show at most 20000 records, fixed in the program. Users with bigger mailing lists can't raise it. Preparing a list also costs work in proportion to the whole list before anything appears. The "too many records" warning comes at refresh, from a count of the whole list.

The list should appear quickly and bring in further rows as the grid needs them. Users should be able to raise the record limit in the preferences, up to a sane maximum. Records added, removed or flagged for the whole list must stay correct for rows not read yet.

Today `RecordCache` has a fixed `kCapacity` of 20000. Each row's data sits in parallel vectors: `m_texts` as unique pointers, plus `m_sent`, `m_selected` and `m_rowIds`. `m_orderedIds` holds the ID of every list row as soon as a refresh ends. So a refresh already walks the whole list for IDs and counts it into `m_viewCount`; the tests show `viewCount()` at 20005 and the warning raised right after `RefreshList`. Texts are then filled lazily by `TDbData`, which is a friend and writes the private members directly. `TDbData` keeps a single `m_listStatement` and `m_listExhausted`, shared by whatever cache is on top.

Simply raising `kCapacity` is the obvious move, but the up-front ID pass is the problem. With a limit that can reach a million, gathering every ID and counting the view before showing a row makes refresh as slow as the whole list. Random lazy access buys nothing either: the list is one forward cursor, so reaching row r means reading everything before it anyway.

So I plan to read in order, in batches. A cache gets an `IListReader` at each refresh and reads the first `kBatch` (100) rows at once. More rows come through `fetchUpTo`, `fetchMore` or `fetchAll`, which fit Qt's canFetchMore/fetchMore. Each row becomes one `CachedRow` in one vector, with the 20 fields end to end in a single UTF-8 buffer to keep a full list small. The limit becomes per cache, set by the store on registration. `ClampRecordLimit` bounds the preference between 20000 and 1000000. Because each cache owns its reader, `ReleaseList` becomes "every cache stops reading". That covers `Save` before a non-retaining commit, `OpenCurrent` on failure, and the destructor before the main transaction goes. The friend access goes too, replaced by public setters and `notifyRowChanged`.

Rows not read yet need care. If the user flags every row sent or selected, rows read later must take that flag, so the cache remembers it for later rows. A record removed before the cursor reaches it, or added by the record form after the list rows, would otherwise show up twice or come back, so those IDs go into a skip set. The limit now counts added rows too: `appendRow` refuses at the limit. Truncation is known only when reading reaches the limit, so the "too many records" warning must move to that point. A refresh alone no longer asks anything.

A failure in the first batch is thrown to the refresher. Later fetches run from view code, so they are `noexcept`, report the error, end the list and return `Failed`. Order must be fixed from batch to batch, so sorting by a field adds ID as a tiebreak. The query then reads like "order by FIELD3 desc, ID".

Tests should cover batch sizes around the boundary: fewer than a batch, exactly one, one more, and several. The owner should hear a refresh of `kBatch` rows, and `canFetchMore` should turn false once the list is done. A fetch to row 104 should hold 105 rows. The tie-break order needs a test, and the warning should not be asked at refresh for an oversized list. Old checks on `fetchedCount` staying small while only some rows were looked at no longer hold and go.